The randomized undo/redo test for ChartEdit only exercises single-element sets and toggles, resizes and whole-grid replacement. It never covers one call that rewrites a stretch of the grid at once, or a stretch that starts before the grid or runs past its end. That path needs to be held to the same plain-model check as the others.

The MixedEditsUndoneAndRedoneMatchAPlainModel test picks one of nine edit kinds per step. It applies each edit to a ChartEdit and mirrors it on a plain Grid, then checks undo and redo against the saved states. ChartEdit is gaining writeSpan(first, values). It compares and copies a word at a time, and it gathers steps in a local buffer before adding them to the record. Those are easy places to go wrong on the tail, on several differing bytes inside one word, and on flushing the buffer. So I am widening the switch to pick(10) and adding a case for it.

The new case draws first from -1 up to size + 1. That gives a start before the grid and starts at or past the end. The span holds up to 39 bytes, so it covers the word loop, the byte-by-byte tail and empty spans. About a third of the bytes are random new values, and the rest keep the model's existing value where there is one, so unchanged words still occur. The test expects true exactly when 0 ≤ first and first + span.size() ≤ size, and copies into the model only then. A refused call must leave the grid untouched, and later undo and redo must still match. That needs <algorithm> for std::copy.